Today the library imports one file at a time. Dropping a folder or a pile of files means the user has to add each track by hand and wait for each analysis in turn. A cloud download also can only be named after its file name, not its real title. What is wanted is a drop of many files or folders that imports the audio in it, skips other files with a count, keeps the drop's order, and reports progress per file and each failure in words. Tracks should also be able to take a given title.

Right now addTrack takes only a path. It sets the importing flag, awaits m_service.importFile, warns when a WAV was cut short, appends the track to whatever m_tracks is at that moment, and persists the list. A batch would have to call it in a loop from the page. That runs serially, toggles the importing flag once per file, and gives no way to know which file is in progress. Nothing in the controller says whether a given content is already in the list, so a caller that wants to skip a re-download probably has nothing to check against.

I'll split the post-import half of addTrack (the cut-short warning, the append to the list as it is now, and persist) into a private append. Then both addTrack and a new addTracks share it. addTrack gains an optional title that is passed through to importFile. Its default is empty, so existing callers don't change. addTracks runs imports two at a time, bounded by idealThreadCount clamped to 1..2, because each analysis keeps a core busy. I'll keep the running tasks in a deque and always await the front one, so tracks are appended in the given order and each lands as soon as it and everything before it are done. Appending only at the end would delay feedback. Launching everything at once would oversubscribe the CPU. A failed import yields its text in the returned list and takes no place in the list of tracks. importProgress fires as each file is taken up. The importing flag is set once for the whole batch. An empty batch returns at once without touching the flag.

The QML side needs tryAddTracks, which resolves to the list of failure texts. It also needs a static droppedFiles that walks folders, keeps audio files in name order, and counts the others that were passed over, naming one of them. holdsContent compares fileHash across m_tracks.

A test should pin down the order of a mixed batch with an unreadable file in the middle. It should check that the failure sits at that file's index with readable words, that exactly one progress signal fires per file, that isImporting is false afterwards, and that storage holds only the successful tracks. Another test should cover a given title winning over the file's tags.